Images that have a parent or an external data file should be refused with one clear error that names the file, says what the image depends on, and says why it is rejected. A differencing VHDX (one whose file parameters say it has a parent) is not yet among the tested refusals. Messages for a truncated VHD, an external data file and a VMDK parent hint are also too vague: they should say which on-disk field triggered the refusal. Users then know exactly why an image was not read.

The bad-image table in BadImagesFailWithOneErrorNamingTheFileAndLeaveNothing checks only loose substrings today. A truncated VHD only has to mention "truncated". The data-file case matches "refers to the external data file". The VMDK parent case matches "backing file \"/etc/passwd\"". Weaker messages pass those checks, so I tighten them. The VHD error must say "is truncated: its block table". The data-file error must put a quoted name right before "(data-file); images". The VMDK error must end its path with "(parentFileNameHint)", so the user sees which descriptor key named the parent.

For VHDX I want a sniff-time refusal, not a failure later while reading blocks. SniffImageFile already returns early for an external data file. I add a general slot: if the format sniffer fills in image.refusal, SniffImageFile returns ZY_DISK_FAULT with image.refusalError and the path followed by that text. This keeps the "one error naming the file" shape and avoids a special branch per format. The VHDX sniffer then probably has to read the file-parameters item and set the refusal when the has-parent flag is set. That still needs to be written and checked.

The new test row converts the raw image to VHDX and finds the metadata table by its "metadata" signature. It reads the first entry's little-endian item offset at table + 48 and sets the flags byte at table + item + 4 to 2, which marks the image as having a parent. It expects "(a differencing VHDX)". The row also relies on the table's existing checks that exactly one error is raised and that nothing is left behind.